Opening the app should not stall while the quarantine folder is read. The quarantine listing should load in the background after the model is created. Once it arrives, it should show the right batches and quarantined byte total. The expiry purge that follows must leave batches that are still within their retention period untouched.

The model probably reads the quarantine folder during construction, so a large folder blocks startup. I want construction to touch no folder at all: batches() stays empty until the first listing finishes in the background. Then batches() and quarantined() reflect the store. Only after that should the startup expiry check run, recording lastPurgeCheck and possibly starting expiryPurge.

A batch quarantined at m_now with 7 days of retention must survive that purge. Listing and purging now overlap with user actions, so the model's list can lag behind the store. Tests that check what a purge left behind should therefore read quarantine().batches() directly rather than model->batches().

The same asynchrony means a busy batch must refuse a second restore or purge. A confirmed move must set moving() and ignore repeat confirms or cleans while it runs, so no file ends up both restored and stored, or lost. The new startup test should pin down several things. The constructor must return with an empty list. The awaited first listing must equal the stored batch with 5000 bytes. The purge check must eventually be recorded. An awaited expiry purge must keep the unexpired batch.